Quitting an app from a live row acts on the row's pid as it is at click time. If the app quit after the live read and its pid went to another process, that other process is asked to quit. A quit should reach only the process the row showed, and otherwise report that the app has already quit.

Today `Store::quit` looks up `runningApp(pid)` when the user clicks and terminates whatever it finds. A `LiveRow` holds only the assertion and the `AppIdentity`, so there is nothing to check that the pid still means the same process. I am giving `LiveRow` an optional `ProcessStamp` of the owner, made of start time and executable, taken in `readLive` through `apps.stamp(owner)`. Quit then signals only when the current app's stamp equals the row's stamp. A missing stamp means the process could not be read, and then quit never signals and shows the "has already quit" toast. The start time is the part that separates a pid reused by the same program started anew. A name or path check would miss that case.

The row's fields feed its hash, so `std::hash<LiveRow>` has to mix in the owner as well. It adds whether the stamp is present and, if so, its startTime and executable. Otherwise rows that differ only by owner hash alike. Test helpers that build `LiveRow` need a stamp of the owner's current process. A test should cover these cases: the pid reused by another app, the pid reused by the same executable with a new start time, and a row whose owner was never read. None of them should send a signal, and each should re-read the live state.